Two tests pin internal details rather than behaviour: the numbered fill-file naming used by the free-space wipe, and the log view's emoji font with its Noto Color Emoji substitution. The suites should stop asserting these so the details can change without breaking tests.

Right now `JobsTest::fillFileNames` checks that `fillFileName` returns the base name unchanged for index 0 and inserts the index before the extension otherwise. `ShellTest::logFontDrawsEmoji` asserts that `textLog` uses "Segoe UI Emoji" and that `QFont::substitutes` maps it to "Noto Color Emoji". Both tie the suites to how things are done, not to what the user sees. The font check also depends on platform font setup. The code they cover is probably being reworked or dropped elsewhere, and these tests would then fail to build or assert stale values.

I could rewrite them for the new shape. But the wipe tests, such as `freeSpaceJobKeepsExistingFiles` and `freeSpaceJobStopLeavesNoFillFile`, already cover fill-file behaviour from the outside, so I will delete both tests. Each test is a private slot, so its declaration in the class must go too. Otherwise moc registers a slot with no definition and linking fails. I still need to check whether anything else in the test files uses `fillFileName` or emoji font includes that become unused.